When the capture-and-edit mode starts, the editor opens its display connection only after the screenshot is finished, so that setup time adds to the delay before the editor window appears. Font loading and first-frame buffer preparation already overlap the capture. The editor's display connection should also be set up while the screen is being captured, so the editor appears sooner after the capture completes.

Today run_capture_editor starts the font thread and a FrameMemoryAhead, then calls capture_screen with a size callback that starts the frame memory. It then hands the resulting BgraImage, the fonts and the memory to open_editor_on_capture. That function probably connects to the display itself afterwards, and that connection work sits on the critical path. The fix is to run the connection alongside the capture and pass the ready loop into open_editor_on_capture. Folding it into capture_screen would tangle a generic capture with editor concerns, so I'm adding a launcher-level helper, capture_while_connecting. It returns both the capture result and the loop, and it keeps the same size callback so the memory preallocation still works.

On capture failure I still detach the font thread and return the capture error. The loop member is simply dropped, and its destructor has to tidy up a half-made or finished connection. open_editor_on_capture needs a new parameter for the loop, and its other callers need checking. A test should pin down a few things. The capture error must pass through unchanged. The size callback must fire before the capture returns. The loop handed to the editor must be the one connected during capture, not a fresh one.